When a form is shown, the desktop displays the window before its contents are painted. The user briefly sees an empty or half-drawn window, and only then the full first frame. During normal use, each repaint inside an input handler is also presented to the screen as soon as it happens. One event can therefore reach the screen as several partial updates, and the intermediate states become visible. What is wanted: a window first appears already fully painted, and everything painted while handling one event, or during one idle paint, reaches the screen together at the end of that step.

Today `TCustomForm::Show` invalidates the client area and calls `FWindow->Show()` immediately. Only afterwards does it select the first tab stop and activate the form. Painting happens later, when `PaintPending` runs from the application loop. So the desktop maps a window whose pixels are not drawn yet. Separately, `PaintRegions` builds a list of screen rects and calls `FWindow->Present` on every call. Every `RepaintNow` during a handler is therefore its own present. `TApplication::HandleNext` polls one event, dispatches it, and paints pending requests only when the queue turns out to be empty.

I want two changes. First, paint the first frame before the window is shown. Second, gather presents per turn of the loop. On the form side, `Show` calls `PaintPending` after activation and before `FWindow->Show()`. Activation itself can hide the form again, so I re-check `Shown()` and return early in that case. The rects painted before showing go out with the window, so I clear them right after showing. `RepaintNow` currently falls back to invalidation when `!Shown()`. That is no longer the right test, because `FShown` becomes true before the window is on screen. I keep a separate flag for "the desktop shows the window" and use it there and in `Hide`. `PaintRegions` then accumulates painted rects into a pending list instead of presenting. A public `PresentPainted` flushes that list in one present, but only once the window is really shown. Outside a turn, and with no `Application` at all, painting still presents at once, so tests and direct callers behave as before.

On the application side, I mark a turn with a counter and expose it through `InTurn`. I use a counter rather than a bool because `ShowModal` runs nested loops inside a handler. Each turn is either one dispatched event, or the idle `PaintAll`. After the turn ends, `PresentAll` flushes every form. I considered presenting only in the idle branch. But a dispatched event should also show its result promptly when nothing else is queued. So after dispatching I poll for the next event and paint immediately if there is none. To avoid losing the polled event I keep it in an `FNext` member, and `HandleNext` consumes it first. A nested modal loop may already have filled `FNext`, so I poll only if it is empty. `ShowModal` must call `PresentAll` before showing the box. Otherwise what the interrupted turn painted would stay off screen while the modal loop runs.

Edge cases remain. A form hidden during its own activation must not be mapped. The form list may change during presenting, so I iterate over a copy. Paint failures are still reported per `PaintRegions` call. The platform window's own first-present logic probably needs a look too, since X11 maps pixels immediately.

A test should show a form and check two things. The window must not be visible at activation time. After showing, no presents should be recorded, because the frame went out with the window. Repainting the whole client area afterwards should then leave the screen pixels unchanged, which proves the first frame was already complete.